When a save dialog returns a name with no extension, the program adds ".UST" or ".TXT" and writes the file. That can silently overwrite an existing file, because the dialog's overwrite question was about the name without the extension. The program should ask before replacing such a file, and keep it if the user declines.

Today TPathAss::Button3Click appends ".UST" when FileExtension of the chosen name is empty, and TMainFormLorvane::SaveWindowAs appends ".TXT" in the same case. Both then write straight away. The save dialog's own overwrite prompt only concerns the bare name, such as "CROSS" or "prog", so an existing CROSS.UST or prog.TXT gets clobbered without anyone being asked. I will add one shared helper next to SaveDialogFilter. It returns true when the completed name does not exist. Otherwise it asks "Файл … уже существует. Заменить?" with Yes and No buttons and a warning icon. Both callers use it, and only in the branch that appended an extension, because names the user typed with an extension were already covered by the dialog.

When the user says No, Button3Click just returns. SaveWindowAs returns false, so the window stays modified and untitled. Tests should cover this. In the settings test, answering No must leave CROSS.UST unchanged, so it still begins with "/opt/". In the frame test, No must keep prog.TXT's contents and the document's state, and Yes must overwrite the file. The first question's text must name the completed path exactly.